When the history is over its size limit, the background writer picks unpinned takes to delete. A user who pins one of them in that moment can still lose it: the pin call succeeds, but the take is deleted anyway. Pinning a take can also cancel a limit check that was already pending, so the history stays over its limit. A pin that succeeds must always keep its take, and a pin that comes too late must fail clearly instead of reporting success. Pinning one take must never cancel a limit check someone else asked for.

Today `setPinned` checks that the take is in `takes`, writes the pin to the index under `indexMutex`, and only then sets `pinned` in memory. The limit's victim loop looks only at memory when it picks takes, then calls `deleteTake` on each without looking again. So a pin that arrives after the take is picked, or before its memory flag is set, does not protect it, and the caller gets true for a take that disappears. `setPinned` also assigns `s.limitCheck = !pinned`, so pinning clears a check that an unpin or a write had asked for.

My plan is to make memory the authority, since that is where the limit looks. `setPinned` sets the flag in memory first, remembers the old value, then writes the index. If the index write fails or the history is closed, it restores the old value and returns false. In the victim loop, before each `deleteTake`, I take `mutex`, skip the id if it is gone or now pinned, and otherwise record it in a new `limitDeleting` field. I clear that field after the delete. `setPinned` refuses a take whose id equals `limitDeleting` with the usual "no take" error, because that take is going away. Locking `mutex` across the whole delete would also close the gap, but it would block readers during file I/O, so I keep the marker instead. `limitCheck` becomes `s.limitCheck || !pinned`.

Two edge cases matter. First, an unpin rolled back after a failed index write restores the flag only if the take is still in memory. Second, a delete failure still goes to `setError`, and the marker is cleared either way. Tests should cover three things: a take pinned after it was picked survives the limit; pinning during the delete returns false; and pinning never clears a pending limit check.